When a spin box's text editor is disabled, the up and down arrow keys probably do not step the value, yet the spin buttons still do. Users expect the keyboard to step the value just as the buttons do, whatever the editor state. Separately, the look-and-state gallery test should make sure that only the edits meant to be focused actually hold focus when they are rendered.

In spinEditorDisabled the test already checks that clicking the up button moves the text from 12 to 13 even with the editor disabled. The key handling is probably routed through the editor, so a disabled editor swallows or ignores Qt::Key_Up and the value never steps. I want keyboard stepping to behave like the buttons. I still need to look at where the spin widget handles key presses and have it step on arrow keys no matter whether the editor is enabled, instead of switching the editor on for key events. The test should press Key_Up after the button click and expect "14", which pins down that the arrow key steps from the value the button left.

In everyLookAndState, focus is only ever set on edits whose state is "focused". Once a focused edit has taken focus, it keeps it while the next, unfocused edits are rendered. So those edits are not checked, and any focus they happen to hold leaks into their images. I'll add a small QLineEdit, elsewhere, in the window's corner. Each non-focused edit then moves focus onto that widget, and for every edit I'll compare hasFocus with whether its state is "focused".